The SQL mode that the program forces on every database session exists only as a private string in the connection code. Anything else that needs the same mode, probably the private server setup or the client tools, has to copy it and can quietly drift. The mode should have a single definition that every part of the program uses, so sessions always run under one agreed mode.

Right now `Pripoj` opens the database and then runs `sqlRezimRelacie`. That is a `const char*` holding a complete `SET SESSION sql_mode='…'` statement with the mode list written inline, converted with `QString::fromLatin1` at the call. The mode itself cannot be reached from anywhere else. I want to move the bare mode value into the shared DB tools header as `RezimSql`. This file then builds the statement from it once, as a namespace-scope `QString` made with `arg(QLatin1String(RezimSql))`, so `exec` takes it directly. I keep the error path as it is: a failed `SET` still throws `TChybaPripojenia` with the query's error text.

One edge case is initialisation order. `sqlRezimRelacie` becomes a dynamically initialised static. That is fine only if `RezimSql` is a compile-time constant in the header, not a global defined in another translation unit, so I need to check how the header declares it. The comment that spelled out what the mode means goes away here and should probably live beside `RezimSql`. `QSqlRecord` looks unused in this file, so I'll drop that include if nothing needs it. A test should connect and check that `@@SESSION.sql_mode` matches `RezimSql`, and that a failing `SET` still ends in `TChybaPripojenia`.